On a Wayland desktop the F2 toggle hot key does not work. The X-style global hot key registration gets no keys there, and the only sign is a warning in the diagnostic log, which users never read. The app should get F2 from the desktop where the desktop offers it. Where it does not, the account page should tell the user plainly how to set the shortcut up.

Today `Program::start` calls `registerToggleHotKey` for F2 on `enterSendLabel`. When that returns 0 it only writes "F2 could not be taken as a global hot key" through `diag::warning`. Under Wayland the desktop, not an X server, hears the keys, so registration may fail, or may appear to work but never fire. I keep the existing X registration as it is. Beside it I add a separate flow that asks the desktop's portal for the shortcut over the session D-Bus. When that is not possible, the flow fills a notice row on the account page explaining how to bind the key by hand, for instance a GNOME custom shortcut that runs this program with a toggle command. I prefer a separate flow over expanding the warning branch because the portal exchange is asynchronous and has state of its own.

The flow needs the notice row, the send label, the desktop session and the toggle command. I build the command from `applicationFilePath` so it points at the running binary. The session comes from `m_hooks.session` when a test supplies one, otherwise from `currentDesktopSession()`. The layout table needs a new `NoticeRow` kind and a `desktopNoticeRow` row, and `buildWindowControls` has to find it. Tests should cover an X11 session (no notice), Wayland with a working portal, and Wayland without one (notice text present), and should check that the command refers to the executable's path.